In the Connect Device dialog, long mixer names in the device list are cut off raggedly, with no ellipsis to show that text is missing. The list columns also do not line up with the header's sort labels. Long names should end in an ellipsis and still show the full name on hover. The columns should line up with their headers, matching how the Add Online Device list handles names.

Today each row in QovConnectDeviceDialogListItem builds the name with makeLabel at a fixed 150×32 and sets the full name as a tooltip by hand. A plain QLabel at a fixed width just clips overflowing text, so a long device name looks broken. The row widths (radio, name 150, IP/MAC 130, ID 60, spacing 12, identify button) also do not add up to the header in QovConnectDeviceDialog (Device 176, IP 130, ID 60, Identity 60). The add-online list item has the same name problem, so I'll share one elided label widget between both and not patch each call site. It should elide on the right, probably recomputing on resize, keep the "model-name" object name for styling, and keep the full-name tooltip that the hand-written setToolTip gave before.

While I'm in this row I'll rebalance the widths: name 134, IP/MAC 118, ID 62, with the spacing before the identify button reduced from 12 to 10. The header changes to Device 166, IP Address 118, Device ID 80, Identity 52. Alignment also depends on the 6px layout spacing and the radio width, so it needs checking visually and not only by adding numbers. To test it, add connection screenshot scenes against simulated mixers, including a very long device name, and check that the ellipsis, the tooltip and the column alignment with the header are all correct.